The status tests have two problems. The ASB first-byte cases are reported only by index, so a failure does not say which status block broke. The status fixture also never states which drawer-sensor level means "open", so polled status depends on whatever default the engine uses. I want readable, stable case names, and a fixture where a clear sensor bit explicitly means the drawer is closed.

StatusFixture opens the engine, attaches the fake printer's responder, sets printer mode 1 and enables the device. It never sets the drawer-open level, so every status-polling test depends on the engine's default meaning of the drawer sensor bit. That default is probably not what the expectations assume. I'll call SetDrawerOpenLevel(1) before DeviceEnable, so a clear sensor bit reads as a closed drawer and no drawer event leaks into the polls. I still need to check that no existing test relied on the old default.

For the AsbBlocks suite, I'll give INSTANTIATE_TEST_SUITE_P a name generator in place of the numeric suffixes. It builds the name from the first byte as two uppercase hex digits plus the block length, for example First30_4Bytes or First10_2Bytes. It adds _BadSecond when a 4-byte block has a nonzero second byte, which separates {0x10,0x80,0,0} from a plain 0x10 case. The generator reads block[0], so no case may be empty. gtest rejects duplicate names, so I need to check every case in the list for clashes; two 4-byte blocks with the same first byte and the same flag would collide. Printing a size_t through snprintf's %zu needs <cstdio>.